The docs test learns perrox-batch's options by running --help and scraping its lines with a regex. That is brittle and says nothing about the README. The options should be defined once, in a form the test can read directly. Then an option added to the program without its man page, completion and README entry fails the test.

Today the header declares the BatchOptions struct, the parse entry points and DecodeArguments. The option knowledge lives inside the parser's implementation, where nothing else can reach it. The docs test makes up for that by running the built program with --help and matching lines of the form "  --name VALUE  text". It counts on more than twenty matches and on --replace-as being among them. If the help layout changes, the test breaks, and a doc check built on the help's own text is circular. I want one table of options in the header. Each entry gives the option's name, its value name in --help ("" when it takes none), its --help group and help text, and an apply function pointer that acts on a forward-declared BatchParser. The parser and --help then both walk it, and the test iterates BatchOptionTable() as a std::span instead of scraping output.

A test-only list of names is the other choice, but it would drift from the parser too. The table has to keep the --help order. The "\n" convention for continuation lines under the text column needs keeping when --help is printed from it. Parsing "--name=VALUE" now goes through a table lookup, so an unknown option written with a value still has to report the whole token. A run test for "--frobnicate=1" should pin down that message.